Today the treasurer can close a month even when an imported bank statement does not agree with the books, and afterwards nothing shows that this happened. Closing should still be possible, but only after the treasurer writes down why. That reason has to be stored with the month's closing, so the audit trail and the printed monthly balance show which accounts were unreconciled and why.

At present `fecha` writes the closing row into balancetesmensais, takes `conn.lastInsertId()` and passes it straight to `gravaDetalhe`. It then marks ofertas, dízimos and despesas as "F" through `profu::mudaStatusMesSit`. It has no way of knowing that some account is unreconciled, or why the treasurer closed anyway. I want the reasons kept in a new balancete_ressalva table keyed by codBalMen and cod_conta. Because of that, the insert has to happen inside `fecha`, in the same transaction as the closing row. Writing them from the form after `fecha` returns could leave a closed month without its reasons, or reasons pointing at a month that never closed.

So `fecha` takes a list of (conta, motivo) pairs, defaulting to empty in the header so other callers don't change. I keep the id in a local first, then call `gravaDetalhe` and insert one row per account, truncating motivo to 255 characters to match the column. The form asks the treasurer for the reason and refuses to close when it is left blank. The schema test, the version-10 migration and the balancete printout also need the new table. A test should check that a rollback leaves no orphan ressalva rows, that there is one row per listed account, and that a long reason is truncated rather than rejected.